When a 2D or 3D polyline is made, a point that nearly repeats a corner but lies slightly behind it along the path gets mishandled. The real point beyond the repeat is dropped instead of the repeat. This leaves two points too close together, or at the start it silently loses the turn at (0 0). The near-duplicate should be removed and the real point kept.

In remove_collinear, when the candidate lies on the other side of the anchor from the middle and the path does not turn at the middle, the code calls drop_candidate. That is wrong when the middle is only a near-repeat of the anchor. For example, the input {0 5}, {0 0}, {-0.0004 0}, {10 0} has (-0.0004 0) as the middle. The real point (10 0) is the one that gets dropped, so the repeat survives next to the corner. When the repeat sits at the start, the real turn vanishes and no error is raised. I plan to add a branch for paths only: if points[j] AlmostEquals the anchor within eps, mark the middle removed and advance so that the candidate becomes the new middle (j = k++). Checking the repeat after the turn-back test but before the generic drop keeps the existing turn-back handling unchanged.

The tests should pin down the corner case in both 2D and 3D, plus the start case in 2D. Each should expect the repeat gone, the real corner and the points beyond it kept, and a length of 20.